The UI controls header does not mark its public classes and free functions for export. Built as a shared library (a DLL on Windows, or with hidden default visibility elsewhere), TControl, TWinControl, TGraphicControl, TCustomControl, TControlRef, TSizeConstraints, TStyleServices, and helpers like PackMousePos, UnpackMousePos, GetParentForm and StyleServices are not reachable from client code, so applications fail to link. Every public class and function declared in this header should be usable by code outside the library, the same way the rest of the platform and UI API is.

Right now the controls header declares its public types and functions with no linkage annotation at all. In a static build that is fine, but in a shared build the symbols are not exported. A client that subclasses TCustomControl, or calls GetParentForm or UnpackMousePos, gets unresolved symbols at link time. Because TWinControl and TControl are base classes for forms, tree views and other controls, this header sits at the root of the class hierarchy, so it has to be done here before the derived classes can work.

The project already has an export macro header, platform/Vexa_export.h, which the neighbouring headers are now including: forms and application, mouse and key routing, the tree view, curve fitting. I will use the same VEXA_API macro here rather than invent a local one or rely on a linker definition file. A .def file would list mangled C++ names and break whenever a signature changes. Marking each class as a whole covers its vtable, typeinfo, constructors and members in one place, and that is what the other headers do.

I will tag every class and struct: TSizeConstraints, TControlRef, TControl, TGraphicControl, TWinControl, TCustomControl and TStyleServices. I will also tag the free functions PackMousePos, UnpackMousePos, GetParentForm and StyleServices. TSizeConstraints is a plain data struct and probably needs no export. Still, marking it keeps things consistent and harmless if it ever gains out-of-line members. TStyleServices::Enabled is inline, but StyleServices() returns it by value and is defined in the library, so the function needs the macro. The enums, the TStyleElements alias, the crSize-style cursor constexprs and the TContextPopupEvent alias carry no linkage and stay as they are. The include goes next to the existing platform includes.

Edge cases: the macro has to expand to dllexport while the library builds and dllimport for consumers, and to nothing in a static build. That logic lives in the export header, and it is worth checking that the build defines the right symbol. Exporting a class that holds std::function or std::vector members can produce MSVC C4251 warnings. These are expected and the other exported headers will show the same. Inline members in a dllimport class are fine.

The .cpp files need no change as long as they include this header before defining the functions. Other public headers in the UI and graphics layers probably need the same treatment and are worth a look. For testing, the key check is a shared-library build plus a small client executable that constructs a TCustomControl subclass, overrides Paint, and calls PackMousePos/UnpackMousePos, GetParentForm and StyleServices().Enabled(). It should link and run, and round-trip a clamped mouse position correctly.